When our acceptor answers an association request, the titles it echoes back are not always the bytes the requestor sent. Zero-padded or all-zero titles come back blank-padded. The acceptance should carry the requestor's called and calling titles exactly as they were read, because peers may compare them.

InterogateAAssociateRQ fills assocAC's titles by passing CalledTitle() and CallingTitle() to SetTitle. Those getters build a std::string from the stored char array, so they stop at the first NUL. SetTitle then blank-pads the result to 16 characters. A zero-padded "AB" therefore goes out as "AB" plus spaces, and an all-zero title goes out as sixteen blanks. SetTitle's blank padding is documented and is the right behaviour for titles we compose ourselves, and other callers probably rely on it, so I leave it unchanged. Instead I add a static CopyTitle on AAssociatePdu that takes the read array directly. It zeroes the destination and copies up to strnlen(asRead, kAeTitleSize) bytes. A title with no NUL in its 16 bytes is copied whole, and the extra terminator slot stays zero.

An embedded NUL cuts the title there. "AB\0CD" followed by blanks comes back as "AB" followed by zeros, and I accept that as the defined behaviour. The Detailed() log lines stay as they are. The test sends a request with each called-title case patched in at offset 10. It checks the 16 echoed bytes at offsets 10 to 26 for blank-padded, zero-padded, sixteen-character, NUL-inside and all-zero titles. It also checks that the calling title "PEER" still comes back blank-padded at offsets 26 to 42.